Staged output writes its scratch copy through mkstemp and unlinks it straight away. That leaves a short window in which a named file can be left behind in the temporary folder. On file systems that support it, the scratch copy should never have a name at all. Where that is not supported, it should keep working as it does now.

Today `OutputFile::openStaged` builds `temporaryDirectory() + "/gorva-staged-XXXXXX"`, calls `mkstemp`, and unlinks the name once the descriptor is open. If the process dies between those two calls, the file stays in $TMPDIR or /tmp. Opening with O_TMPFILE removes that window, because the file never has a name. O_TMPFILE is not available on every file system, though, so I keep the mkstemp-and-unlink path as a fallback. I want this in one shared helper, `namelessTemporaryFile(stem)`, next to the other temporary-file routines, rather than inline here. Other callers probably need the same thing. The folder lookup moves with it as `temporaryFolder()`, so I delete the local `temporaryDirectory` from this file's anonymous namespace.

The helper must return -1 and leave errno set when both methods fail. The existing code after `fdopen` reads errno, so that contract has to hold. Falling back matters when O_TMPFILE fails with EOPNOTSUPP or EISDIR, and also when the platform has no O_TMPFILE at all. Tests should check three things: the returned descriptor can be both read and written, no stem-prefixed file remains in the folder afterwards, and an unwritable TMPDIR gives -1 with errno set.